When the user interface has not registered an editor window, everything that acts on the editor quietly does nothing. That covers fitting it to a new image, bringing it forward, hiding it on Escape and re-enabling its mouse events after a capture. This happens even though our own "Trovix" window is right there. The app should fall back to our window titled "Trovix", or failing that our first window, so these actions still work.

Today every path here reads m_editorWindow directly. completeCaptureTransition only re-enables mouse events on the editor if it is set, and isEditorWindow compares against a file-local "Trovix" title or the registered window's id. If nothing is registered, those checks fall through, and elsewhere fitting, reveal and hiding silently no-op. I want one resolution point, editorWindow(), that returns the registered port, else a port for the application window titled editorWindowTitle, else the first window, else null. Every caller goes through it. The header gains that title as a public constant, and the local constant in this file goes away so the title lives in one place.

In this file, isEditorWindow keeps the title check first and then compares ids against the resolved editor. completeCaptureTransition resolves once and re-enables that window's mouse events. The empty-window case must give null. Other files with the same direct reads, such as the escape and menubar hiding paths, need the same swap. A test should pin down a few things. The fallback port maps back to the same window id. Asking twice for the same id gives the same port. Once the widget is destroyed, lookup yields null rather than a dangling port.